The predicate that decides whether a stored score can be written out verbatim is named as though it judged what a score is, yet it only decides whether the text goes out unchanged. I want it renamed so call sites read plainly and no one misreads it.

Right now IsPlainScore returns true when the stored text is ASCII, has no space around it, and holds nothing that needs quotes. It does this with a static table, kSpecial, which marks every byte from 0x80 upward, among others. AppendScore relies on it: when it returns true, the stored text is appended as is and the function returns early. The name speaks of a "plain score", as if it checked whether something is a valid score. In fact it answers a narrower question about output: can these bytes be emitted without change? A name like GoesOutUnchanged says that directly and matches the comment above the function.

This is a pure rename, so behaviour stays the same. I still need to search the project for other callers or declarations of IsPlainScore and update them, probably in tests as well. Existing tests for AppendScore should pass without edits and need no new cases.